Headless searches on the chromium engine refuse request settings. They reject --user-agent, --header, --cookies, --ca-file and --insecure, so a user who needs cookies, custom headers or a self-signed test server can only use the net engine. The wanted outcome is for chromium searches to honour those settings, except --ca-file, which stays refused with a clear message. Tests also need to prove both engines behave alike.

Today parseHeadlessArguments loops over user-agent, header, cookies, ca-file and insecure, and refuses any of them when the engine is chromium. The reason given is that Chromium makes its own requests. With cookies carried into the browser profile and headers and certificate checks applied there, only --ca-file is left without an equivalent. That option gets its own refusal text, and the help line is changed to say it is for the net engine only. Existing end-to-end tests such as the TLS one run only the net engine, so they would not catch chromium drifting. I want those tests data-driven with one row per engine.

The shared bounded-run header is the natural place for this. It gets a searchEngines() helper that yields net, plus chromium when QUORVANE_HAVE_WEBENGINE is defined. It also gets a main macro, needed because chromium has to be prepared by prepareChromiumRuntime() before a QApplication exists. Without WebEngine the macro falls back to QTEST_GUILESS_MAIN, so nothing changes there. The TLS test should pin down three things on both engines: the refusal without the certificate, the single "certificate not trusted" error, and --insecure fetching both pages. Argument tests should confirm that chromium accepts cookies, headers and --insecure, and still rejects --ca-file.